Dragging the cover picture out of the form does not work when the form's window is drawn scaled inside a view rather than shown directly on screen. Pressing on the cover and moving never leads to a drag there, while the same gesture works in a normal window. The cover drag should behave the same in both cases, so that users of the scaled display can still drag the cover out.

CoverDrag watches mouse events through its eventFilter. On a press it records pressedAt_ in window coordinates and sets pressed_ when the left button lands over the cover, then always returns false so the event continues on its way. When the window is drawn inside a view, that view probably forwards later moves only to whatever accepted the press. Nothing on the cover takes presses, so the press bubbles up to the window unaccepted, and the moves that should start the drag never arrive. I can fix this by accepting and consuming the press when pressed_ is set and the watched widget is the window itself. I limit it to that case so presses on child widgets that handle them are left alone.

The second problem is that start() creates the QDrag with the canvas widget as its source. Inside a view the canvas has no window of its own on screen, so the drag needs a different source. When ScaledView::of(canvas) finds an enclosing view, I use that as the source and otherwise keep the canvas, which means the plain window case does not change. The ScaledView::of lookup still needs a check. A test should press on the cover inside a scaled view, move past the drag distance, and confirm that a drag starts. It should also check that a press outside the cover is still not consumed.